Several test files each build the same meter test bench: a virtual clock, fake port, fake meter, session, meter link and scripted prompts. Several also keep their own copy of a display-frame builder. This duplication invites the copies to drift apart. Each test should declare only what is particular to it.

In this toolbar test, Rig declares every member of the bench itself: VirtualWaiter clock, FakePort, FakeMeter, app::Session, a MeterLink wired to port, clock and session.link, and ScriptedPrompts. For that it needs the using-declarations for FakeMeter, FakePort and VirtualWaiter. The panel test repeats that block word for word. I want the common bench in a shared testsupport base with those same member names. Then this Rig inherits from it and adds only timer1, the ToolbarDispatcher and its recorded keys. The header swaps scripted_prompts.h for the new rig header, which probably brings prompts in with it, and the using lines go away.

Inheriting is better than holding the bench as a member, because the dispatcher initializer keeps referring to session, link and prompts by their bare names. Member order still matters. Base members are constructed first, so the dispatcher sees a live session and link. The frame builders merge into displayFrame(main, status, memory, time) along the same lines. That helper defaults memory to 0x12 and time to 0x1234. The display decoder's old helper used zeros, so I need to check that its assertions do not depend on those two bytes.